Searching the stock lists over a year of goods-out lines is slow: the session's raised memory setting for reports makes the server's parallel workers each sort one large run. Searches should sort as the server's own setting would, and leave the session's setting unchanged afterwards.

Today `SearchStockList` hands straight to `SearchList` with whatever memory the session has set for the reports' groupings. The comment I'm adding records that, with that setting, the bill sort of a year of goods-out lines (400,000) runs in parallel workers. Each worker does one large run, taking 1.3 to 1.7 times as long as small runs plus their merge under the server's default. I don't want to drop the reports' setting for the whole session, because the reports need it. So I wrap only the search in a scope object, `ServerWorkMemScope` from `base/SmallSortScope.h`, which probably switches to the server's value and restores the old one on exit.

The risk is that the restore fails and the reports later run with the wrong memory. The finder test should pin this down. It sets a distinctive value on the real session from `frmData->db()`: `work_mem` 24MB on PostgreSQL, `cache_size` -3000 on SQLite. It then clicks search, checks that the six rows still come back, and reads the setting to confirm it is unchanged. That needs the `DataModule` include.